The clock and the directory-listing cache are process-wide globals. A test that fixes the date leaks into everything else running in the process, and the listing state is shared across the whole add-in. Each session should carry its own clock and its own directory listings, so tests stay isolated and behaviour stays predictable.

Today `platform::Clock::Today()` is static and reads a function-local static fixed time. `ScopedClock` sets and restores that static. Directory lookups go through a scope object that also keeps global state. So `PeriodDate` falls back to whatever the process clock says, and any test that fixes the clock affects every other caller. Making `Clock` a value with `Fix` and a const `Now`, and making `DirectoryListings` an owned object with a nested `OneLook`, lets the `Session` hold both as members: `clock` and `directories`. The add-in owns one session and each test makes its own, so the state follows that ownership. The session serves one thread at a time, and I note that in its header comment.

Callers must change with this. `PeriodDate` uses `s.clock.Today()`. Detection and `IsPastelDirectory` take an optional listings pointer; when it is null they look at the directory afresh. Other users of the old static clock or the old scope probably need a look. The clock test should show that a fixed clock does not affect a fresh `Clock()`, and that `Fix(std::nullopt)` returns it to system time.